The TARU 1 and TARU 3 form tests each carry their own copy of the code that declares the cell-table columns and reads a widget's grid position from its parent's layout. The fit tests likewise duplicate the cut-text check and the language-switching rows. These copies are identical. They should be shared so that the checks stay consistent and a fix to one applies to both.

Right now cells_data in the TARU 1 form test declares three columns: name, container, and a QList<int> cell. It defines a local row lambda that adds a row named after the widget. The cells test then finds the widget, checks its parent's objectName, casts the parent's layout to QGridLayout, finds the widget's index and calls getItemPosition. It compares the row, column, row span and column span against the expected list. The TARU 3 test repeats this word for word. I'll move both pieces into a small shared header, gridcells.h. It will have a column setup, a row adder with the same signature as the lambda so the existing table lines don't change, and a function that returns the four-number cell for a widget within its parent's grid.

I'm keeping the container comparison in each test, because it reads better next to the table. One edge case is the helper's failure behaviour. Today QVERIFY stops the test when the layout isn't a grid or the widget isn't in it. A helper that returns a list can't do that, so it probably needs a sentinel value, such as an empty list, that makes the QCOMPARE fail. The tests should still pin down the same cells. For example, groupBox_2 must stay at {1, 1, 1, 2}.